The VBScript string built-ins build their results as ordinary heap strings and only then wrap them as script values. That means a script can ask for a huge text and have the engine build it in full before any memory limit is applied. Space, String, Replace and Join are affected, and so is concatenation. The script-memory budget should refuse such a text before it is made. While this is being fixed, the search and split functions should also stop copying their text arguments when they only need to read them. Results must stay exactly as they are today.

Today the built-ins convert every text argument with Str, which gives a fresh std::u16string even when the argument is already a string. They then assemble the result in another std::u16string and hand it to VbsValue::String. For Replace and Join the output grows one append at a time. Space and String make std::u16string(n, c) outright. So the full allocation happens on the ordinary heap, and only the final wrap into a value is accounted. With a script-wide memory budget in place, that is too late: a Space with a large count, or a Replace that multiplies its text, has already consumed the memory before anyone can say no.

The value type is gaining a way to reserve a text of known length, VbsValue::Blank. It takes the budget first, then allocates the BSTR and hands back a writable pointer. The budget is refunded and the out-of-memory error thrown if the allocation fails. The concatenation operator uses it the same way. So the built-ins should work out the exact result length up front, call Blank, and fill the buffer in place. I add a small helper for n copies of one character, used by Space and StringOf. Join does two passes over the items: it sums their text lengths plus the delimiters, then copies. Replace counts matches first, honouring the count limit. It then sizes the result as the text length minus matches times find length plus matches times with length, and redoes the finds while copying. Searching twice costs some time, but the alternative is growing a heap string and counting it afterwards, which is exactly the problem.

For reading arguments, I route through VbsTextOf, which returns a view over the existing BSTR and only converts into caller-supplied storage when the value is not a string. A small TextArg wrapper keeps the call sites short. Each call site declares its own storage strings so the views stay valid. Join reuses one item buffer across both passes, which is fine because each view is consumed before the next call.

SearchPair now has to hold views. For binary compare it just points at the caller's texts. For text compare it folds into its own members and points at those, so it must not be copied or moved, and I delete copying. Its inputs must outlive it, which holds because every user builds it from locals in the same scope. In Replace, the matched positions come from the folded text but the copying reads the unfolded text. That is correct only because Folded keeps lengths unchanged, and the current code already relies on that.

For edge cases: Replace with an empty find or a count of zero still returns the trimmed text via VbsValue::String. A count of -1 means unlimited, which the loop expresses as count < 0. An empty array in Join must give zero length without underflowing the delimiter count, so I guard items.empty(). Split's default delimiter becomes a view on a literal, which is fine for its lifetime.

Tests should pin down that Replace gives identical output with a limited count, with a start offset, and under text compare with mixed case. Join should be tested with an empty array, a single item and non-string items. Space(0), and String with a number or a character argument, should match what they return today. A large Space or String request under a small budget should raise out-of-memory rather than allocate.